The overlay zone's UseZBuffer member is read and written through the member interface as a 32-bit value, but the field behind it is a one-byte bool. A write through the member can then spill past the field into the bytes after it, and a read can pick up those bytes. If the field holds false and the neighbouring bytes are not zero, the read comes back non-zero. UseZBuffer should behave as a 32-bit boolean that reads back exactly 0 or 1 and never touches the data around it.

Right now CHmsZoneOverlay declares m_UseZBuffer as a bool defaulting to false, and m_Rect sits right after it. The member interface reads and writes UseZBuffer as a u32, so the width it assumes does not match the storage. A write of a full word through Member_UseZBuffer can overwrite bytes beyond the field, and a read of a false field can come back non-zero if the following bytes are not zero. I could narrow the member to one byte, but callers and the member itself treat it as a 32-bit boolean. Making the field a u32 defaulting to 0 keeps the existing member path unchanged and makes storage and access agree.

Changing the type affects every place that uses it. COrqUIBase::AttachTo2dScene assigns true, so I will write 1. NewMenuScene2d passes a bool, so I will write useZBuffer ? 1u : 0u. The Dx8 RenderOverlays test becomes an explicit m_UseZBuffer != 0. I will leave a short comment on the field saying it is a 32-bit boolean. Any other readers in the project should be checked to confirm they only compare against zero.

The test has to catch both failure directions. I will place-construct the overlay into storage pre-filled with 0xAB, so that padding and any untouched bytes stay non-zero, and set m_Rect[0] to a known value. First, MemberGet<u32> must return exactly 0 for the default false. Then SetMember with 1u must read back 1 through the member and through the field, m_Rect[0] must still hold its value, and every byte outside the field's offset range must match a snapshot taken beforehand. Finally I will destroy the object explicitly, since it lives in raw storage.